Loading a large batch of elements into a kind that has no elements yet is needlessly slow and memory-hungry: the whole pending table is copied into a freshly reserved one. Bulk-loading a fresh model should be cheap, with the loaded rows unchanged and later updates still behaving the same.

Today `ElementKind::prepare_update` reserves `rows` for `rows.size() + pending.size()`, and `commit_update` compacts out removed rows and then appends `pending` into that space. The reserve is what lets the `noexcept` commit append without allocating. When `rows` is empty, though, this allocates a second table the size of `pending` and moves every column across, only to throw the old one away. The cheaper route is to skip the reserve when `rows` is empty and, at commit, swap `rows` and `pending` outright. I prefer the swap to a move-assign because it cannot allocate, so the commit stays non-throwing. The emptiness check in commit runs after compaction, so a kind whose rows are all removed also takes the swap; the capacity reserved in prepare then goes unused, which is harmless. The reverse case is safe too: if `rows` is empty at prepare it is still empty at commit.

After the swap, `pending` holds the old, empty `rows` table. I still need to check that it has the same layout and that `has_changes` treats it as empty. `removed.assign` stays within the reserved capacity, because the new size equals the pending size and that is at most the capacity. A separate fix in the column-add path probably helps bulk loads as well: it checks each kind value only when it differs from the previous one. Tests should cover a first load into an empty kind (same data, `pending` empty afterwards), a second append on top of it, and removing every row and then adding new ones.